The centring routine pcentr, and the aperture routines it relies on (apset, aparay_ap, aparay_sky, apsurf, apfit, auphot), all read and write the single global aperture record `apert`. Any centring or photometry therefore rebuilds and overwrites the tables the interactive commands are using. A measurement cannot keep its own apertures, and two measurements cannot run side by side without clobbering each other. The wanted outcome is that a caller can say which set of aperture tables a centring works on, while the commands keep using the shared one as before.

At present pcentr takes its diameter from apert.iap1(1). When robjt is at least 0.01 or iia2 is non-zero, it calls apset to rebuild apertures 1, 2 and the sky aperture. It then measures through auphot and judges net light against apert.na(1). Everything underneath (aparay_ap, aparay_sky, apsurf, apset, apfit) works straight on the global record. The cause of the coupling is that the tables are an implicit global rather than a value handed in.

I will thread an apert_t reference through the whole chain instead of adding a save/restore around calls, or a second global. Save/restore would still serialise all users and is easy to get wrong on early returns. I make it the first parameter of pcentr, apset, aparay_ap, aparay_sky and apsurf. apfit and auphot take it too, with apfit taking it as const since it only reads. Both headers then need to include common/apert.h themselves. The aperture source file can probably drop its own include, because it now gets the type from its header. The comment on pcentr must say that ap is rebuilt when robjt or iia2 ask for it, and otherwise supplies the diameter. dpcent is a command, so it passes the shared `apert` and its behaviour stays unchanged. Every other caller of these functions still needs a look, so that each passes `apert` or its own tables.

A test should centre a synthetic star with a private apert_t. It should check that the global `apert` stays untouched. It should also check that the result equals what the same call gives when `apert` is passed, including the no-rebuild path where iap1(1) of the passed tables sets the diameter.